The DXF import's memory budget undercounts. The texts and splines the reader has already built are not counted when block references are expanded, so the expansion starts from zero. Each polyline it makes is also charged only for its points, even though its own object costs far more than a few points. A file with millions of tiny polylines, or with many texts plus heavy inserts, can go well past what its size should allow. The import should refuse such files before it expands them.

Right now DxfInsertExpansion builds `held_` from the bare budget, and Plan builds a fresh `made` counter the same way. Neither knows what the reader already holds: the glyphs and curves its texts and splines built, which the reader counts in its own `built_` counter. A block's runs are taken with plain Take, so each polyline costs only its points. That is why plan.points, and in turn points_made(), leave out the object overhead. For many small polylines that overhead is most of the memory.

My plan is for the constructor to take what is already held, as an ImportBudget that defaults to empty. I'll keep it in `held_before_` and pre-charge it into both `held_` and the `made` counter in Plan, so the expansion counts on from it. Counting the reader's total this way is simpler than handing the expansion a shared counter. Runs should go through TakeObjects, and both the runs taken while counting the blocks and those in PlaceRuns need this. BlockPlan's points should then record PointsWorth, so the plan agrees with what TakeObjects charges. DxfImport has to pass reader_.built() in and switch to TakeObjects on its side as well. The reader needs to expose built() and per-entity built_at(), so the import can let each one go as it converts it. Tests should check two things: a file of many tiny polylines in blocks is refused on object cost alone, and a file whose texts nearly fill the budget is refused when an insert would push it over.